The mask-counting predicates ExactlyTwo and TwoOrThree combine their two conditions with short-circuit logic. In the per-line portable paths this can compile into unpredictable branches. Both predicates should evaluate without branching and return exactly the same results as now.

ExactlyTwo clears the lowest set bit to get m1 and then checks that m1 is nonzero and that m1 has a single bit. TwoOrThree clears two low bits and checks m1 nonzero and m2 having at most one bit. Both join their two tests with &&. Short-circuit semantics allow the compiler to emit a conditional jump on m1 != 0. On mask data that branch is probably hard to predict, and it may block vectorising loops like LinesWithTwoPortable. Both operands are cheap and have no side effects, so evaluating both is harmless. Using bitwise & on the two bool comparisons forces both to be computed and combined without a branch. The results are unchanged because each comparison yields 0 or 1. The functions stay constexpr.

Edge cases are m = 0, where m - 1 wraps to all ones but m1 is 0, and masks with a single bit, where m1 is 0. Both should still return false. A test should sweep every 16-bit mask and compare both predicates against a popcount reference: exactly 2 for ExactlyTwo, and 2 or 3 for TwoOrThree.